When a hook program closes its output but keeps running, draining it assumes it will end on its own and returns without waiting or signalling, so a stray process can linger. A program whose output has ended should get the rest of the drain time to exit, and be ended like any other if it does not.

Right now `drain()` reads and drops output until the byte cap or the deadline. Then, if `eof_` is set or `out_` is no longer ok, it returns false at once. The reasoning is that a closed output means the program is finishing. That assumption is wrong. A hook can close stdout and keep sleeping or working, and nothing ever waits on it or signals its group. The false return also reports it as not ended here, even though it may still be alive. Only a program that is still writing gets SIGTERM and then SIGKILL after `KV_HOOK_END_GRACE_MS`.

I want the already-closed case to share the same `deadline` that bounded the read. I will wait on `pidfd_`, or poll every 10 ms if it is not ok, until `end_state(pid_)` shows an exit or time runs out. If the program has ended, I return false. If not, I fall through to the existing terminate-and-kill path, which then returns true.

Sending a signal as soon as the output closes would cut short hooks that are tidying up normally. Waiting with no limit could hang the caller.

The doc comment needs to say that both the read and the wait fit within `KV_HOOK_DRAIN_MS`. Tests should cover two hooks. One closes stdout and exits quickly: `drain()` should return false and send no signal. The other closes stdout and sleeps past the drain time: it should be signalled and `drain()` should return true.